The per-block hint for the largest free chunk in the command pool allocator is not reliable under concurrency. A full scan can finish and record its result after another thread has allocated or freed in the same block. The hint then no longer matches the block: a block with free space may be skipped, or a full one may be scanned for nothing. A recorded hint should never describe a block that changed after the scan started.

Today each TMemoryBlock keeps a plain atomic 32-bit mHint. It holds either the largest free chunk seen by the last full scan or kStaleHint. A scan walks the chunk chain and then stores what it found. An allocation or free that runs in between can make that result wrong, and the stale marker it would have set gets overwritten by the scan's result. My fix widens the state to a 64-bit mHintState. The hint sits in the low half and a change count in the upper half. Hint() reads it with acquire ordering and returns only the low 32 bits. MakeHintStale() is called on every allocation and free in the block. It bumps the count and resets the hint to kStaleHint. A scan remembers the state it started from and stores its result with a compare-exchange against that value, so it loses if anything changed. I prefer this to a lock, which would serialise the fast path. Simply marking the hint stale before a scan does not work either, because it leaves the same window open. The initial value is kStaleHint with a count of zero. Wraparound of the 32-bit count needs 2^32 changes during a single scan, which I will accept.

I am also reworking the chunk header. Its 4 unused bytes now hold the chunk's distance from the start of its page, so the owner is found by subtracting that distance rather than by rounding the address down. Every place that builds or splits chunks must write this field, probably including merges, and the owner lookup must use it. Every caller of mHint also has to move to Hint() and MakeHintStale(). Tests should race allocations and frees against scans and check two things: a hint never exceeds the real largest free chunk, and a block with room is never skipped. They should also check that each chunk resolves to its own block.